When an EMF picture is played onto a canvas that already has a clip region set by the caller, a clip path inside the picture can replace that clip. Anything the picture draws afterward can then land outside the area the caller allowed. Selecting a clip path during playback should only ever narrow the caller's clip, never widen it, just as the other clip records already behave.

Right now the SELECTCLIPPATH case in EmfPlayer::PlayRecord calls c.SelectClipPath with the record's mode and then stops. With mode 5, or any mode that replaces the clip, the path becomes the whole clip, and the caller's restriction is lost for the rest of the picture. The player keeps the caller's clip in FCallerClip. The fix is to intersect it back in right after the path is selected, by calling SelectClipRegion with RGN_AND, but only when FCallerClip is set. Another option would be to intersect the path with the caller clip before selecting it. That would mean writing per-mode logic for path combination, though, while ANDing afterward is correct for every mode. I still need to check whether EXTSELECTCLIPRGN or other clip records do something similar, so the handling stays consistent.

The existing KeepsCallerStateAndReportsSkippedRecords test should be extended. After its current records, it should build a path that covers the whole picture, select it with mode 5, then select a green brush and fill the lower strip. The test should check that green appears inside the caller's clip at (10, 30) and that (60, 30) stays white. It should also keep checking that the caller's brush and clip region are restored after playback.